The playback tests have become unreliable now that the view hands items to the media presenter. The default import set includes a GIF, which opens as a movie and plays in real time, so the stills-timing tests no longer deal only with still pictures. The draw-into-cell test also uses a view shape that makes the presenter shrink the landscape picture when it opens. The tests should again check still-picture playback and whole-picture drawing.

PlaybackTest::Import copies its default file list into the catalog: Canon.jpg, GIF.gif, BMP.bmp, PNG.png and Nikon.jpg. The playback path now goes through ViewOpenInPresenter and MediaObjectStart with a play option, so a GIF opens as a movie and plays on its own clock. The tests that time stills and check looping assume every item stays for the still duration. I am replacing GIF.gif with Casio.jpg, which probably exists in the same metadata-samples fixtures. That keeps the list at five still files of mixed formats, and a comment will explain why there is no GIF. Reworking the timing tests so they wait for a movie to finish would mix two separate behaviours in one test.

PlaybackDrawsThePictureIntoTheMediaCell imports a landscape picture into a 400 by 300 media view. The presenter shrinks a picture that is larger than its window in both directions as soon as it opens, so the test would not see the whole picture. Making the view 400 by 500, taller than the picture's shape, avoids that shrink at open, and a comment will record why. The test's assertions on the drawn cell stay the same.